Several gateway sources no longer match the project's formatter output. Macro line-continuation backslashes are misaligned: in TFMEX_TRIG_PLUGIN they sit a few columns short of the longest line's, and in TFMEX_SINGLE_STAGE_PLUGIN they run one column past it. Some initializer lists and lambda calls are wrapped differently from what the formatter produces. A format check would flag these files. Bring them back into the canonical style without changing behaviour.

In TFMEX_TRIG_PLUGIN the backslashes line up a few columns short of the mexFunction signature line, which is the longest line, so they are ragged. The TrigMessages initializer also packs TFMEX_TYPE_MSG, TFMEX_SIZE_MSG, the dyadic-length string and TFMEX_MEMORY_MSG onto shared lines. The fix is to run the formatter, not to hand-edit. It pushes every other continuation out to the longest line's column and places each message of the brace-init on its own line, because the list does not fit in the layout it prefers. The formatter keeps the single-stage macro, the predict gateway's messages, the library_call lambdas and a trailing comment consistent too, so I apply it to those files as well.

Nothing semantic changes. The string literals and the order of the initializers stay exactly the same. That order matters because TrigMessages is aggregate-initialized, so a reorder would silently swap the error texts. A test is a format check that passes cleanly plus a rebuild of the MEX plug-ins. The existing error-message tests should keep passing.